When a sale is sent through satd, the CF-e XML that the SAT returned appears only in that one reply. If the caller loses it, nobody can get it back from the daemon later. Support technicians need to fetch a past sale's CF-e by its access key from a `/cfe/<key>` address. They authenticate with their own credentials from a `tecnico` configuration section, and cashier credentials must not work there. Operators also need Prometheus figures on how much is kept: document counts by type, total bytes, and the age of the oldest document.

The `Metricas` test starts the server with `http`, `metricas` and `saude` sections and makes one sale through `enviardadosvenda`. It only checks that the reply parses. After that it scrapes metrics, checking per-function counters and that the status page made exactly one status query. The sale's reply is the only place its CF-e exists from the client's side. I want the daemon to keep each emitted document and serve it back to a technician. This scenario is the natural place to pin that down, because it already has a real sale plus the metrics scrape that should count it.

The reply splits with `Campos` into twelve fields. Field 6 carries the XML in base64, and field 8 carries the access key with its `CFe` prefix. I need the decoded XML to compare against what the archive serves. I write a small `DeBase64` helper in the test. It strips trailing `=`, accumulates six bits per character, emits a byte whenever eight are available, and returns an empty string on any character outside the alphabet. I deliberately avoid reusing satd's own decoder. If that decoder were wrong, the same wrong bytes would be stored and compared, and the test would still pass. An empty result from a non-base64 field also makes the `<CFe` check fail loudly instead of comparing two empty strings.

For access, I add a `tecnico` section with its own user and password, and a client that authenticates with those. The test then checks several cases. The key as returned yields 200 with a body byte-equal to the decoded XML and `Content-Type` `application/xml`. The key without its `CFe` prefix is accepted too, since technicians will often paste the bare 44 digits. The default client, logged in as the cashier, gets 403 with a message mentioning "técnico". A well-formed key of 44 ones that was never issued gets 404 mentioning "nenhum". `CFe123` gets 400 mentioning "malformada". Keeping the 404 and 400 distinct matters, so a typo is not reported as a missing document.

On the metrics side, after exactly one sale and no cancellation, `satd_arquivo_documentos{tipo="venda"}` should be 1. `tipo="cancelamento"` should be 0, which means the series must be present even while empty. `satd_arquivo_bytes` should equal the XML size, so the archive must store the raw decoded XML, not the base64 text. `satd_arquivo_mais_antigo_timestamp_segundos` should be within 600 seconds of now, which gives a loose bound against clock granularity rather than an exact instant.

The server side still needs a look. I have to check how the daemon reads the new `tecnico` section and how it authenticates it separately from `http` and `metricas`. I also need to find where a successful sale's XML and key get written to the archive, how `/cfe/` normalizes and validates the key, and where the archive gauges are computed at scrape time. Cancellations probably need to be archived under their own type as well, even though this test only sees zero of them.

The test keeps the existing expectation that `ConsultasDeStatus` is 1 after the scrapes. The archive requests must not trigger SAT status queries, and serving a stored document should never need to reach the device. The gauges should come from the archive itself rather than from a fresh query.